The FUSE test file system we mount under our tests is a passthrough that can fail only close or fsync, hold writes behind a gate, and slow writes down. That is not enough to reproduce several real-world conditions we need to cover. These are: a drop-box folder that can be written into but not listed; an open or read that fails, possibly only after a file has opened a few times; a file that a recorder cuts short while we copy it; concurrent mkdirs on a slow share; a share that refuses advisory locks; and the attribute caching of NFS/CIFS/FUSE that makes stat lag behind the real file. Tests need to be able to request each of these through mount options.

Today the test file system parses a handful of options (backing, fail_on, fail_errno, fail_match, gate, gate_ms, write_delay_ms, oplog). Fault() returns the injected errno when fail_on names the call and the path contains fail_match, and only close and fsync consult it. Init sets entry_timeout and attr_timeout to 0, so every stat goes back to the backing folder. No opendir is registered, and lock or flock is not registered either, so the kernel handles advisory locks locally and cannot be made to fail.

I split Fault into Matches, Faulty and Fault. Open needs to know whether a fault applies without immediately returning the errno, because with fail_after it has to count first. Matches keeps the substring rule and adds one case: a pattern ending in '$' matches only paths that end with the rest. Without it, "/drop" would also hit "/drop/a.mkv", and a test could not refuse the folder's own opendir while letting its files be created and renamed. When the path is shorter than the pattern without its '$', the length check keeps the comparison in bounds.

For opendir I register a handler that only returns Fault("opendir", path). ReadDir already reads the folder by path, so no handle is needed. The kernel also uses opendir for open(O_DIRECTORY), so a test that fsyncs the folder will see the refusal too. That is documented, not worked around, because it is what a mode 1733 drop box does to a non-owner. Open faults the same way. With fail_after > 0 it takes g_mutex, compares g_opens[path] with failAfter, and increments only after a successful ::open. A failed backing open therefore does not use up one of the allowed opens. Holding the lock across the open keeps concurrent openers from both slipping past the limit. Read gets a plain fault check too.

The cut simulates a recorder that frees space in the middle of a copy. The first read on a cut_match path whose range passes cut_at truncates the backing file to cut_to and then preads from the shortened file. g_cut, under the mutex, makes it happen only once, so later reads see a stable short file instead of repeated truncations. If the truncate fails, that errno goes to the reader. mkdir_delay_ms simply sleeps before ::mkdir, so that writers creating the same new folder overlap and race on EEXIST.

Locks: registering lock and flock makes the kernel forward them to us. So I register the ENOLCK handlers only when no_locks is given, and leave the default local locking otherwise. The two cache timeouts become doubles parsed with %lf and passed into the fuse_config. They stay 0 unless asked for, so existing tests keep the uncached behaviour. The header needs sys/file.h and map. The test-side helper must gain matching option fields and append them to the mount string. The usage comment at the top has to describe each option.

Tests should pin down the following. A '$' pattern refuses listing of the folder but not creation inside it. fail_after=1 lets the first open through and fails the second. A read past cut_at returns the shortened data exactly once. With no_locks, flock returns ENOLCK. With attr_timeout, stat through the mount reports the old size after the backing file grows.